The phone client for adb has several problems. A wedged USB link or an unresponsive phone can make an adb command hang, and then the agent hangs with it. When a command fails, the agent only knows that it failed, not why: an unauthorized device and a blank screen look the same. Long typed text may go past the phone's command-line limit. A saved keyboard name is handed straight to the shell.

The agent should stop stuck commands after a generous time and report each failure in one clear line. Text of any length should type correctly, and restoring the keyboard should accept only a real input-method id.

Today ADBClient runs every adb command through the injected ProcessRunner with no time limit. runCommand drops the output. runCommandWithOutput gives back the merged output, or nothing when adb could not start or wrote invalid UTF-8. Nothing tells the caller why an operation failed. The Phone interface gains lastFailure and takeNotices (the FakePhone in the agent tests implements both), so this client has to produce a failure reason and a queue of notices instead of staying silent. The header comment should say plainly that the client prints nothing and that everything goes through those two calls.

For time limits I want two deadlines rather than one. Screencap and pull move a whole picture and can be slow on a slow phone. Taps and shell queries should return quickly. I'm making ADBDeadlines a small struct defaulting to 30 s for capture and 10 s for the rest, plus an all() helper so tests can set one short limit for everything. It is passed to the constructor with a default, so existing callers don't change. When a deadline runs out, the whole process group should be stopped, not just adb. That depends on what the runner supports and needs a look there. deadlineFor picks the limit from the arguments.

All the calls should go through one private run helper that returns a Run record: the process result, the output when it is valid UTF-8, ok (ran to its end in time with exit status 0), and stopped (did not start, timed out, or was interrupted). Keeping "stopped" apart from "exited non-zero" matters for input commands. `input tap` sometimes exits with a non-zero status yet still acts, so inputCommand fails the operation only when the command did not run to its end. Typing is different: typingStep treats anything short of success as failure, because a lost broadcast means text that was never typed. describe turns a failed Run into one console line, naming the command through commandName ("adb shell input tap", "adb pull"). The source file adds helpers for that line: a trimmed first message, the exception line for a Java exception, and hints for an unauthorized device or more than one device.

For long text, piecesForBroadcast cuts at UTF-8 character boundaries so that each piece's Base64 form has at most maxBase64 characters. Edge cases: a single character longer than the limit becomes a piece of its own instead of looping forever, and empty text is one empty piece, so the clear-and-type sequence still sends something. The source uses 16 KiB per broadcast.

A screenshot that is all one colour usually means the screen is off or the window forbids capture. platform::isOneColourPng detects that, and the client stores the check in a replaceable function so tests need no real PNG. The blank-screen notice and the missing-keyboard notice each have a flag so that they appear once, not on every step. restoreKeyboard now checks isInputMethodId (package/class, with letters, digits, ".", "_" and "$" on both sides of a single "/"). For anything else it leaves the keyboard as it is and adds a notice. detectAndSetADBKeyboard returns none when switching fails, with lastFailure saying why.

Tests should cover these points:
- deadline expiry marks a run as stopped, and the capture and command limits are picked correctly
- input commands with a non-zero exit still succeed
- piece sizes respect the Base64 bound, and multibyte characters are never split
- the oversized-character and empty-text cases
- isInputMethodId rejects shell metacharacters and inputs with a missing or extra slash
- the notices each appear once and are emptied by takeNotices
- commandName output
- the serial is left out when the first argument is a path containing "/"